When `convert` cannot write into its output folder, the error blames the input: it prints "a.wav: ACCESS DENIED", as if the source file were unreadable. The message should name the output path that failed, say which input it was for, and give the system's own reason, so users know what to fix.

The test for an unwritable output folder currently expects "a.wav: ACCESS DENIED". That means the write failure probably goes through the same rejection path as a bad input: one fixed message code, reported against the operand's name. This makes an output problem look like an input problem. It also throws away the errno text. Input refusals are now worked out separately, with a reason per kind of file. So the write side should report on its own terms: the output path (here "out/A.WAV"), then "cannot write the output of a.wav: ", then strerror's text. I still need to check the convert code to see where the write error is caught and whether errno survives up to that point.

The system's reason is not fixed. The text to expect is "Operation not permitted" when the effective user is root and "Permission denied" otherwise. So the test reads geteuid() and picks the expected text from it, which needs unistd.h. The test should pin the full stderr line, an empty stdout and exit status 1.